The code behind figures 11 and 12 in the wall report is hard to follow and risky to change. Figure 11's set-up and data reading are tangled into each pressure method, and figure 12's table builds every method's rows in one place. The maintainer wants this split into readable parts while the figures and tables come out exactly as they do today.

Today the class has one private member per figure-11 method: givenPressures, pressuresOfAllSteps and pressuresOfTheStep. generalTable fills figure 12 for every method. I expect each of these to read its own inputs inline: the set-up, the water levels, each side's given distributions from E6 and E7, and the pressures of every section at the shown step. I still need to check the bodies for duplication. My plan is to pull the shared set-up into setUpFigure11. It takes the graphic pointer by reference, so it can hand back the object it prepares. The water levels go into readWaterLevels. The side reading goes into readGivenSide(k, …), with k as 1 for left and 2 for right. The method-2 step pressures go into readStepPressures. I forward-declare GivenSide and StepPressures inside the class so their fields stay in the source file. Figure 12's rows split into givenDisplacementRows and displacementDependentRows. In the same pass I give sectionDiagram small helpers in the sections file.

The outputs must not shift. Given displacements keep the digits they were entered with, so 6 mm stays 0.006 and not 0.01. The surcharge row depends on BOA3: it shows the running sum, or otherwise the change made in that step. A test should compare figure 11 and figure 12 for each method against today's output, with both sides filled and with BOA3 both on and off.